When the desktop session ends (logout or shutdown) while the log has unsaved changes, the program does not take part in the session manager's shutdown. The user cannot cancel the logout from the save prompt. A restart by the session also ignores which log was open. Wanted: the end of the session asks about a modified log the same way Exit does. Cancel, or a save that does not happen, should stop the logout. The user should never be asked twice. A session restart should reopen the current log file.

Today the only save prompt comes from OnCloseRequested, which calls m_doc->SaveModified() when the main window is closed and ignores the close event if that returns false. Nothing listens to the session manager. A logout therefore either closes the window behind the user's back or asks too late to cancel anything, and the restart command is the toolkit's default, which names a session to restore that this program has not got. I plan a public CommitData that takes a mayAsk callback, so tests can drive it without a real QSessionManager. Without leave to ask, it decides nothing and returns true. Otherwise it runs SaveModified and returns false on Cancel or a save that does not happen. I also plan a RestartCommand that appends "--" and the log's path, but only when the path survives conversion to text unchanged.

The tricky part is the second prompt. After commitData, the session asks the program to quit, and that closes the window. Another program may still cancel the session, so I cannot simply stop asking from then on. I will set m_sessionAnswered once the prompt is answered and install an event filter on qApp. When QEvent::Quit arrives, the filter sets m_closingForSession, and OnCloseRequested returns early while that flag is set. A zero-delay timer clears the flag in case the window survives. The header needs the eventFilter override, QSessionManager, std::function and QStringList. Tests should pin down these cases: no question when nothing is modified, no question without leave to ask, Cancel and an aborted Save As both returning false, a successful save giving a restart command with the path, and No followed by a quit closing the window without a second question.